The data build tests check picture sizes and hot spots, but nothing checks the strips and pictures the game draws by frame or at fixed places. That covers the player's aircraft strips, explosion and weapon strips, and the cockpit panel pieces. A badly generated asset can pass today: a strip with an empty or missing frame, wheels that do not meet the ground where the flight model lands the plane, see-through pixels in the bullet hit shape, a parachute whose lines stop short of the load, or panel parts that run off the 1024×768 screen. I want tests that catch these before they reach a player.

The existing test file has DataBuildTest cases like PicturesHaveTheirSizesAndHotSpots. They load pictures through LoadPixmap and check dimensions. Each frame strip, though, is only useful if its size divides cleanly into frames and every frame has content. The player aircraft is now drawn from a model, with BuildPlayerAircraft taking a gear-out fraction and poses going through TurnPose and PoseMatrix. That makes it easy to regenerate a strip that looks fine as a whole but is wrong frame by frame.

I will add a shared helper that takes a path, a frame width and height, and a frame count. It checks that the strip's width and height are exact multiples of the frame size, and that there are at least as many cells as frames. It also checks there is no spare row, meaning fewer than one row's worth of unused cells. Every frame must have at least one pixel with alpha of 64 or more. Listing the cases in a table, rather than writing a test per picture, keeps the manifest readable. It also lets the aircraft strips (vx4n 80×60 with 84 frames, vx4m with 2, Shtopor 57×79 with 30) and the weapon strips (explosions, burn, hit sparks, bombs, bullets) share one check.

The landing check matters most. Facing left, the flight model puts the main wheel 13 px ahead of the frame centre (40, 30) and 11 px below it. The tail wheel sits 18 px behind and 4 px below. Facing right is mirrored. So frame 0 needs opaque pixels near (27, 41) and (58, 34), and frame 42 needs them near (52, 41) and (21, 34). I probe a small 3×2 neighbourhood at alpha 128 so that anti-aliasing does not cause false failures. Nothing should lie below the main wheel's contact row. Three frames later the gear is retracted, so the main-wheel spot must be empty. The two mask frames carry the silhouette. Every non-transparent mask pixel must stay more than a pixel above the straight ground line through both contact points. Otherwise a normal landing would register as a belly landing.

Some other pictures are drawn about a handle, such as the parachute, the Stolbik marker and the photo objective, and their handle must fall inside the picture. The 7.62 mm picture doubles as the hit shape, so every pixel must be fully opaque. A hole there would let bullets pass through targets. The parachute rigging must reach the load, whose top hangs 26 px below the reference point. I check for an opaque pixel at (12, 26), with the height asserted first so the read stays in bounds.

For the panel, each piece is placed at fixed coordinates, and I copy those from where the panel draws them. Each piece must fit within 1024×768. The 762mm mark must be at most 7 px tall, since the two rows are 7 px apart. The four sections must each be 118 rows tall and tile the width from 0 to 1024 edge to edge. The digit strip must be ten 8×12 cells, 80 px wide. Some paths use backslashes, probably to match how the game requests them, so I keep them as written. That way the test exercises the same lookup.

All loads go through a small helper that adds the "pak::" prefix, so the tests read the packed archive rather than source files. Loads are asserted non-null before anything is dereferenced, except the second load of the 762mm mark. SCOPED_TRACE names the picture or frame in the failures inside each loop over pictures or frames.